The benchmark driver takes only five samples of the bare-versus-tree comparison, and the results it reports are too noisy to trust from one invocation to the next. It should gather more samples per invocation so the reported figures hold steady, while keeping the total runtime reasonable.

main spawns itself once per run with "--sample N". It parses five numbers from each child's output (bare, tree, tree2 and the two heap figures) and builds vsBare and scaling from them, tracking bare10 and tree10 as minimums starting from 1e30. With only five runs, one slow sample, from scheduler noise or a cold cache, can move the aggregate a lot. The simplest fix is to raise the loop bound from 5 to 9. An odd count keeps a single middle element if a median is taken over vsBare or scaling, which I still need to confirm. Each sample takes a second or two, so nine runs stay within a tolerable wall time. I will note that cost next to the loop count so nobody raises it carelessly.

I am keeping the separate-process design, since each sample gets a fresh heap for the heap measurements. Running samples in-process would be faster but would mix allocator state between runs. The sscanf check for exactly five fields stays as it is. I should check whether any threshold or printed message assumes five samples. A test should confirm that all nine runs parse and that the aggregated ratios stay within the expected bounds.